Copying a folder to a destination whose name differs from the source only in letter case, such as Photos to photos, is refused with an error telling the user to copy elsewhere and rename. On case-sensitive filesystems those are two distinct folders, so the copy should just work.

In CopyTree, after checking that Dest is not an existing non-directory, there is a guard. If Source and Dest differ as strings but UpperCase of their FileArg forms are equal, it throws a Failure saying the tree copy takes the two for the same folder. The comment explains why: the library's tree copy takes such names for one folder and copies nothing, and every file would then be reported as missing. The guard was a workaround for that behaviour, not a rule users need. With the tree copy now meant to handle case-only differences, the guard only blocks a legitimate operation, so I am taking it out rather than narrowing it, for example by probing whether the filesystem is case-sensitive.

Whether the underlying copy really keeps the two names apart still needs a look, because this guard was its only protection. I also need to check what happens on a case-insensitive filesystem, where Dest resolves to Source itself. There the copy would run a tree onto itself, so I want to confirm that path fails clearly instead of silently copying nothing. A test should copy a populated folder to a case-variant name on a case-sensitive filesystem. It should check that every file arrives, that no file is reported missing, and that the totals CopyTracker takes from MeasureTree match what is actually copied.